The join tool accepts any list of input files, even ones that are not media or that carry different kinds of streams, and it only fails later or yields a broken result. It should reject such inputs up front, naming the file that does not fit.

Today main only checks input names, for example rejecting a name with a line break, and then moves on to setting up the temp directory. Nothing checks that every input is media or that the inputs match one another. Joining unlike files, say one with different resolution, sample rate or stream set, probably fails deep inside ffmpeg with an unclear message, or gives a file that does not play right. I want to fail early. For each input I run ffprobe through tools::RunCapture, listing codec_type, codec_name, width, height, sample_rate and channels per stream as bare CSV. I compare that text string for string against the first input's.

A non-zero exit or empty output means the file is not media. Any difference means it does not fit, and the message names both that file and inputs.front(). I compare raw text rather than parsing fields because any mismatch should stop the join anyway. The "file:" prefix keeps names that look like protocols from being read as URLs. Tests should cover a non-media input, a codec mismatch, a size mismatch, and matching inputs that still pass.